Fit-to-window does not always show the whole label. When a wide label sits in a low window, the label's height overflows the view. The scale is chosen from the label's longer side alone, even when the other side is the one that limits the fit. Fit-to-window should always make the entire label visible inside the window, whatever the label's proportions and the window's shape. The viewer test should cover this case.

TDocumentViewer::ScaleToFitWindow computes two ratios, each at 88% of the view. The first, a, uses ViewWidth over DocumentWidth. The second, b, uses ViewHeight over DocumentHeight. The function then picks a when the document is wider than tall, and b otherwise. That is only right when the window's aspect ratio is not more extreme than the label's. In a 620×150 window, a 100×50 mm label gets a width-based scale, and its 50 mm height then overflows the viewport. The fix is to take std::min(a, b). The smaller ratio guarantees that both sides fit, and it gives the same answer as before whenever the longer side was already the limiting one. I'll keep the zero-size guards that fall back to 1. The header where std::min lives still needs a look.

In the viewer test, I'll extend ZoomsAndFitsTheLabel. It should resize the viewer to 620×150, process events, fit, and check two things. ToPixels(50) must be no more than the viewport height minus 20, and ToPixels(100) no more than the width minus 20. The 20 allows for the rulers, which the existing centring check also subtracts. Afterwards the test restores 620×420 so the later scroll-bar checks run at the old size. I'll also update the test's comment and sort the page_options include into order.